The calculator can fix the decimal places of results and choose a rounding mode. Today the display gives no sign of which places and rounding are in force. Sighted users cannot see the setting, and screen reader users cannot hear it. The choice is also lost when the program closes, because only the tape pane's visibility is kept between runs.

While the places are anything other than floating (F), the display should show a small mark at its right edge. It should read as its own accessible object, and its description should state the places and rounding in words. The number must not run under the mark. Places and rounding should persist to the next run together with the tape pane setting.

Right now the window starts the front end with a single bool that tapePaneShownSetting reads from QSettings. showTapePane writes that bool back whenever it changes. render refreshes the memory indicator when the memory changes, but places and rounding never reach the window at all. To keep more than the pane, I'm replacing the bool with a KeptSettings value. keptSettings() reads it using the replay words for places and rounding, and if a stored word matches none of the choices it falls back to the default. The front end then persists through a single keep() override that writes all three values. That means showTapePane stops touching QSettings, which avoids two paths writing the same key.

For the indicator I'm following the memory indicator's pattern: a QLabel child of the display line edit, built once in build() and refreshed in render only when places or rounding differ from the previous screen, or on a full render. It gets its own name and description so it is heard separately, with text and description coming from settingsIndicator(screen). That function returns nothing for DecimalPlaces::Floating, and in that case the label hides. The font is the display's divided by 2.5, the colour is the display's text colour, and the label is transparent to the mouse so clicks still reach the edit.

The tricky part is the number running under the label. I could shrink the displayed string, but setting the line edit's right text margin to the label's width is cleaner: Qt then keeps the text out of that strip. The label sits inside the frame width plus 2, and its width is the text's horizontal advance plus 2. Hiding the label resets the margins to zero. textRoom has to subtract the edit's text margins, or else fitFont would size the number for room it no longer has. Once the margin changes I refit the display text, but only after textsFitted_ is set, so the first layout pass isn't disturbed.

The menus also need support for submenus and checked items, so places and rounding can be picked there. An entry with a submenu title opens or continues a submenu. A change of title or an empty title ends it.

Tests should check several things. The label stays hidden and the margins stay zero under F. Its description matches the settingsDescription wording, for example "Miejsca po przecinku: 2, zaokrąglanie 5/4". The right margin equals the label's width. keptSettings falls back to the defaults for unknown words. keep writes all three keys.